The main window still carries a long list of one-line methods that only hand the call on to its catalogue, quick search, found-on-map and map features. The tests, and probably other callers, go through these instead of the feature that does the work. The developer phrase typed into the search box ends at a hook on the window that does nothing unless someone sets it, so its test only checks routing. I want these pass-through methods gone, with callers talking to the owning feature. The developer phrase should run the developer tool it names, and the test should check that result.

Today TFormMain forwards a set of calls to its feature objects. CurrentListIds, CurrentListIdValues, RichView_CatalogJump, RichView_IzbranRVMouseUp, RichView_IzbranJump and SetFlagAtAddress go to firmLists_. AddTUR and RecordCatalogHistory go to its CatalogHistory, Button_FINDClick goes to quickSearch_, and BlinkFoundObjects and RestoreStreetPieces go to foundOnMap_. On the other side, the window answers developerPhrase by calling an OnDeveloperPhrase function if one is set. It answers showSudForFirm by calling its own ShowSudForFirm, and enableFirmFlagsHiding by enabling the map popup's N_PopMap_HideFirmFlag. The catalogue window tests call the forwards: form->RichView_CatalogJump, form->Button_FINDClick, form->MapAfterLoad and so on.

Each feature method now has a twin on the window. Each twin is one more declaration in an already crowded header and one more place to keep in step. The developer phrase test is the weakest part. It installs a lambda on OnDeveloperPhrase and checks that phrase 1 arrived. That shows the quick search found the phrase, but not that anything happened because of it.

I'll remove the forwards and have callers go to the feature directly. I'm keeping the handlers that the window's own controls or steps still call. RichView_CatalogRVMouseUp stays, and so do Button_UndoClick and Button_RedoClick, which are connected to frame().Button_Undo and Button_Redo in buildCatalog. The window could instead keep the forwards as a convenience layer. I'm not doing that, because that layer is the very thing that hides which feature owns a behaviour. In the tests, the calls become form->FirmLists().RichView_CatalogJump, form->FirmLists().CatalogHistory.AddTUR, form->QuickSearch().Button_FINDClick, form->FoundOnMap().BlinkFoundObjects and RestoreStreetPieces, form->mapLayers().ShowSudForFirm and form->mapHandlers().MapAfterLoad. The test file then needs the map handler and layer-switch headers alongside MapPopup.h.

For the developer phrase I'll rename the test to say the phrase reaches the developer tools. It types "quibsotal" into the telephone field with RadioB_tel checked and presses find. It then expects the message list to be exactly {"DONE"}, which means the alias rebuild ran and reported back. As the new comment says, nothing is searched. The exact-list check matters, because it also rules out a stray "not found" message from a search that should not have run.

Beyond this file, the header and the window's catalogue source lose the forward declarations and bodies. So do developerPhrase, showSudForFirm and enableFirmFlagsHiding, whose callers still need a look: the features that asked the window for them must now reach the developer tools, the layer switches and the popup some other way. Other window tests that used the forwards must move too. The new-buildings test, for example, now calls form->newBuildings().Zastroy_RVRVMouseUp and Zastroy_RVJump, and reads form->FirmLists().CurrentListIds().

The tests should keep pinning the same behaviour through the new paths. The list ids stay "0, 101, 106, 102, 103, 107, 104, 105", with matching id values, the alternating colours and "Фирм в списке: 7". A new history record's Prev is the current record. The court link flips the district layer between -30 and -1, and only for a module with court districts. A firm without a court row changes nothing. The phone-change notice has its "\r" turned into a newline. Placing flags adds two objects and SetFlagAtAddress adds one more. The blink timer stays off with BlinkTime 21 and runs with 5. After MapAfterLoad on a fresh map, nothing from the old map blinks.